The zip decoding tests declare their own private output stream, a sink that collects bytes and counts opens and closes, and it largely duplicates the string sink the shared test helpers already offer. The two copies can drift apart, and any other test that wants to count opens or closes, or make an open or a write fail, has to write a third. I want one shared sink that covers all of this, and I want these tests to use it. What the decoding tests check, and their results, should stay exactly as they are.

Right now the decoding tests define a local class, Capture, in an anonymous namespace. It derives from SeqDataOutputStream. It counts every Open in `opens`, and the open succeeds unless `failOpen` is set. Write appends to `data` and returns false when `failWrite` is set, and it throws a RuntimeException if the stream is not open. Close counts in `closes`. The shared StringSink in the helper header already does the main work. It collects into `bytes`, throws when written to while closed, and has the same Skip and Flush behaviour. What it lacks is the counters and the two failure switches. The private class exists for that gap alone.

I'd rather grow StringSink than leave the duplicate in place or copy it somewhere else. The shared sink gets public `opens` and `closes` counters and public `failOpen` and `failWrite` flags. Open increments `opens`, sets its private `open_` to `!failOpen`, and returns that value. Write still appends before it returns `!failWrite`, so a failed write leaves its bytes in `bytes`, as Capture's did. Close increments `closes`. With both flags at their default of false, the sink behaves as it did before for anyone who never touches the new fields. Existing users of StringSink should therefore be unaffected. I still want to run the other suites that use it to confirm this.

In the decoding tests I drop the Capture class and the now unused include of the stream header. I include the header that provides StringSink and replace each `Capture` with `StringSink`. Every read of `.data` becomes `.bytes`. The checks on `opens` and `closes` and the settings of `failOpen` and `failWrite` keep their names, so those lines stay as they are. That covers plain stored and deflated copies, the duplicate entry sharing a local header, MacBinary fork splitting, the test with a bad header CRC, forks too large for the entry, the output failure messages, and progress with abort.

A few edge cases depend on the semantics matching exactly. In the MacBinary split test, `rsrc.opens` must be 0 when the resource fork is empty. That relies on Open being counted only when the engine actually calls it, and this does not change. In the abort test, `out.closes` must equal 1 and `out.bytes` must stay empty. The output failure test expects "Opening destination rsrc fork failed" while the data fork has already received "data". That works only because a sink whose open fails returns false, and because the data sink keeps what it was given. Capture kept an `isOpen` member, and the shared sink keeps the equivalent state privately in `open_`. No test reads that state, so hiding it loses nothing.

Other test files change around the same time. They drop a Python dependency from the ZIP64 count test, replace fixed waits with queue checks, and tighten a clock offset test. None of that touches this sink, so I keep it out of this reasoning.

The tests themselves pin the outcome. Every existing assertion in the decoding suite must pass without edits apart from the field rename. That shows the shared sink reproduces the counting and failure behaviour the private class gave.